Plug-ins often call the host from threads of their own, such as an editor or message thread, and today every such call is handled right there on that thread. Calls like a parameter change, a window resize, a display update, the end of an edit, an idle request or a new parameter count then change the song, its automation, windows and instance state while the main thread may be using them. I want these calls to touch that state only on the main thread, without blocking or allocating. The plug-in should still get its answer at once, and calls from a plug-in that has since closed should be dropped.

Right now `HandleAudioMasterCall` looks up the opcode's handler and calls it on whatever thread the plug-in used. `Automate` records into the song, `SizePluginWindow` resizes a window, `UpdateDisplay` and `EndEdit` redraw, and `VendorSpecific` calls `RefreshVstParameterCount` on the instance directly. `Idle` sets `gDeferredPluginIdle` only when there is no `tRenderChannel`. None of this looks at the thread. A plug-in that drives its parameters from its own message thread therefore races the main thread over the rack's automation handles, window records and instance flags. The only thread-aware rule today concerns renders, through the thread-local render channel.

My plan is to route these calls through one check before the handler runs. If the call is one of the state-changing ones and the caller does not hold the main thread's baton, I keep a small record of it (handler, effect, index, value) and answer 1 at once. The idle pass then replays the records on the main thread. To tell whether the caller is the main thread, I use `GetCurrentThread`: it succeeds on the main thread and on a cooperative thread between yields. That matches who is allowed to own this state.

I considered a mutex, but a plug-in's thread or a render could then wait on the main thread, and the render path must not block. For the same reason, allocating per call is out. That leaves a bounded lock-free queue with fixed room, 512 entries, enough for a fast drag between two idle passes. When the queue is full the call is dropped. That is acceptable: the plug-in's own value stands, and a later automate call records it again. I would not defer everything either. Time, tempo, strings, canDo and pins are answers the plug-in waits on, so they stay immediate on the calling thread.

There are several edge cases. For the vendor-specific refresh, the pointer cannot be kept, so I split the validity test out of `VendorSpecific` into a predicate and defer a separate handler that only refreshes the count. Inside a render, `Automate` and `Idle` keep their old behaviour: the call is answered and nothing is recorded or asked for. I handle that in the deferral check, which means `Idle` itself can set the flag unconditionally. The replay should only take the calls that were waiting when the pass started, so a thread that keeps calling cannot starve the pass. Those later calls wait for the next pass. The replay also has to come first in `RunDeferredPluginIdle`, after its render guard, so that a deferred refresh or idle request is seen by the work that follows in the same pass.

A closed plug-in must not have its records replayed against a dead `AEffect`. I add `ForgetDeferredPluginCalls`, which nulls the handler of the waiting records for that effect, and replay skips null handlers. `CloseInstance` calls it after `kEffClose`. It also needs declaring in the header, along with a note in the header's overview about which calls are deferred. I still need to check that the queue's in-place walk over the waiting entries is sound while a producer may push concurrently.

The test should use a fixture plug-in whose own thread keeps calling automate, update display, size window and end edit. Between idle passes, none of the main-thread state may change: the song's modified flag, the strip's change flags, the parameter point's value, the editor bounds and the mixer redraw count. After `RunDeferredPluginIdle` all of them should reflect the calls. The test should also keep the main thread editing automation and running idle passes alongside the plug-in's thread, so that the sanitizers catch any remaining shared access.